When talmo runs as a system service under a dedicated account with no login shell, the command hints it prints (for example "… onboard") name only the binary. An operator who types that hint from their own account runs talmo as themselves, against the wrong data folder. Hints printed under the service should instead reach the service's account and its TALMO_HOME, so that copy-pasting them works.

Right now started_as records name_for(argv0), which shell-quotes argv0 and nothing more. command() builds every hint from that recorded name, so under a service the hint is a bare path that anyone can type, but it runs as whoever types it. I want to detect the service case at startup. The test I'll trust is the effective uid: not root, and the passwd entry's shell ends in "/nologin" or "/false". In that case I capture the account name and TALMO_HOME from the environment. An overload of name_for that takes an optional account then prefixes "sudo -u <user> ", plus "env TALMO_HOME=… " when a home is set. I reuse the existing quoter for the user and the whole TALMO_HOME=value word, so paths with spaces come out as 'TALMO_HOME=/srv/my data'. An empty home means no env part at all.

The one-argument started_as keeps its signature and passes the detected account, so callers elsewhere are probably unaffected. I add a two-argument form so tests can inject the account and not depend on the machine's passwd. The existing test therefore switches to passing std::nullopt. A new test should pin the prefix with and without a home, quoting of a home with a space, the full command("onboard") output, and it should reset to plain "talmo" afterwards.